When a power cut damages a journal's answers file, the damaged answers come before sound ones, and the journal is still taken up. Taking it would silently drop the answers that follow the damage. Such a journal should be refused, and its answers file left in place, just as a journal with damaged records is today.

Today DesktopJournal::refusal reads only the journal's own records with a LogFileReader, draining every row and returning the reader's refusal. The answers file that sits beside the journal, at answersPath(journal), is never checked. So a journal whose records are sound but whose answers are damaged before sound ones reports no refusal. Adopting it would lose the answers that come after the damage.

I'll move the read-and-drain loop into a local helper that takes a path. refusal then checks the records first and, only if they are clean, checks the answers file. The records' reason keeps priority, and any LogFileReader refusal for answers is reused without a second parser. A missing answers file fails to open and returns an empty string, so plain journals behave as before. I still need to confirm that adopt actually consults refusal, so that it skips the journal and leaves its files in place.

For the test, I'll rename the damaged file from the earlier case to answersPath of a new journal and write sound records there. The test then expects refusal to be non-empty, adopt to succeed with no rows, and the answers file to still exist.